The test sources do not match the project's formatting style, so running the formatter over them produces churn unrelated to any real edit. In the shadow-pass test, a long gluLookAt call, a trailing comment on a View member, one long row of the views table, and the closing namespace comment all differ from what the formatter emits. The camera tests have the same problem. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits show only meaningful differences.

In the shadow-pass test, DrawWithWholeDecorationAgain wraps its gluLookAt call after the eye's y-direction argument. The formatter would instead keep the whole look-at point on the first line and put the up vector on the continuation line. In the View struct, the comment after turnX, turnY is not aligned with the comment on the keys member below it. The last row of the views table, for the view at the arm's foot, is wrapped partway through. The formatter lays that initializer out one element per line. The closing "} // namespace" has one space before the comment, but the style wants two.

I want to reformat exactly as the formatter would, not hand-tune the layout. Any hand choice would be undone the next time someone runs the tool. The one-element-per-line layout for that single table row looks odd next to its one-line siblings. I keep it anyway, because that is the tool's output. Inserting a trailing comma or splitting the string to force another layout would be a semantic-adjacent edit, and I want to avoid that. The same pass applies to the camera tests. There, the one-line Length and Dot helpers and the inline Case structs get expanded, the case table gets packed into columns, and both closing namespace comments get the two-space form.

Nothing functional changes. The argument order to gluLookAt, the fields and values of each View, and the expected eye positions in the camera cases must stay identical. The check is that the tests still build and pass with the same results, and that running the formatter again over these files leaves them unchanged.